The --interface check is done twice, once by the command-line tool and once by the GUI's startup. Each has its own copy of the logic, and the GUI writes its own messages. The two front ends should refuse a bad or absent adapter the same way and with the same words, and adapter names printed to the terminal should not be able to steer it.

Today the CLI has a file-local CheckInterface in its command code. It calls SetInterfaceChoice and then FindAdapters, and it returns a Refusal: "--interface X" with either "is neither an adapter's name nor an IPv4 address" or the adapter problem. The GUI's main repeats both steps with hand-built fprintf messages and exits with 2. Because the two copies are separate, their wording and behaviour can drift apart. I'll move the check into the link code as ChooseInterface and declare it in this header next to OpenFailureKey. That way both front ends drop platform/adapters.h, and the GUI includes core/link.h in its place. Keeping it with the CLI would not work, because the GUI can't reach a function in an anonymous namespace.

The CLI just swaps the call. In the GUI, main prints the Refusal's subject and detail through TerminalText, since adapter names come from the system. It still returns 2. The comment here should say the refusal is a usage refusal, but I still need to confirm that Refuse's default outcome really is Usage. Link::open passes Outcome::Network explicitly, which suggests it is. Tests should cover three cases: a non-name, non-address string gives the "neither" refusal; an address no adapter has gives the refusal carrying FindAdapters' problem text; a valid adapter gives nullopt.